Decoding UTF-16 text (surrogate pairs, lone surrogates, odd trailing bytes) lives inline in the text-decoding code. Other parts of the project probably need the same walk over UTF-16 units. That risks copies that drift apart in how they treat unpaired surrogates. The UTF-16 code-point walk should exist in one shared place, and text decoding should keep producing exactly the UTF-8 it produces today.

DecodeUtf16 builds code points itself. It reads each 16-bit unit in the requested byte order and ignores a trailing odd byte, because it stops at the size rounded down to even. It joins a high surrogate with a following low surrogate. Any surrogate left unpaired becomes 0xFFFD. Each result goes to AppendCodePoint. Nothing in that logic is tied to UTF-8 output, so it belongs in the platform layer next to the other shared helpers. This cleanup also pulls duplicated helpers such as trimming and test spectra into shared platform and support headers. I'll move the walk into platform/Unicode.h as ForEachUtf16CodePoint, taking the bytes, the endianness flag and a callback. DecodeUtf16 keeps its clear and reserve calls and just appends each code point.

A callback fits better than a function returning a vector of char32_t. It avoids an extra allocation, and callers that don't want UTF-8 can use it as is. The shared function has to keep the current behaviour exactly. A high surrogate pairs only when another full unit follows. A low surrogate standing alone becomes 0xFFFD. An odd last byte is dropped. Both byte orders must work. Tests should check all of these cases plus a valid astral pair in both endiannesses. Other code that walks UTF-16 on its own probably still needs a look.